Writing a manifest database with many records is very slow, because every row is inserted and committed on its own. Large manifests should be written in one pass, with all rows landing together or not at all. Schema setup, error reporting and cleanup should stay as they are.

WriteManifestDb opens the SQLite file and runs kFilesSchema. It then prepares one INSERT INTO Files statement and steps it once per record, resetting it after each step. No explicit transaction wraps the loop, so SQLite autocommits every insert. Each autocommit is its own journaled write, which is why large record lists take so long. It also means a failure partway through leaves a half-filled Files table on disk.

I'll open a transaction with BEGIN after the schema is created and before the prepare. I'll end it with COMMIT once the loop finishes, and only run each step while code is still SQLITE_OK, following the existing chained-code style. If an insert fails, COMMIT is skipped and sqlite3_close should leave the transaction uncommitted. That probably rolls it back, but it still needs a look. The error message is read after the COMMIT, so a failed commit gets reported through sqlite3_errmsg like any other failure. An empty record list still commits cleanly. A test should check that every record is present after a successful write, and that a forced mid-loop failure leaves no partial rows.